The code that turns float colour pixels into the window's BGRA bytes lives privately inside the presentation code. The byte rule is: clamp to [0, 1] with NaN as 0, scale by 255 and round ties to even, with alpha fixed at 255. No other code can reuse it, and it cannot be tested apart from the whole present path. I want the per-pixel conversion exposed as a shared routine that other parts of the raster code, and tests, can call. The bytes the window receives must stay exactly the same.

Right now this file carries its own windowByte helper. It clamps the channel with comparisons written so that NaN falls to 0, multiplies by 255 in float, adds 2^23 so the FPU rounds ties to even, and reads the low byte through memcpy. The rectangle routine, convertToBgra, walks each row of colorBuffer from rect.firstColumn and writes b, g, r and a constant 255 per pixel, bottom row first, into a vector that is kept between frames. None of this can be reached from outside the anonymous namespace. So the exact rounding rule can only be checked by presenting a frame, and any other code that needs the same bytes would have to copy it.

I'll move the per-pixel work into a shared header, raster/window_bytes.h, as a function that takes a pointer to Color, a pixel count and an output pointer. The name convertToBgra moves to that shared routine, so the local rectangle function becomes convertRect to avoid a clash, and presentColorBufferRect calls it under that name. The row loop now advances out by 4 * columns per row and hands one row at a time to the shared routine. I'd rather not move the whole rectangle function, because it depends on colorBuffer and PixelRect, and a row-level primitive is easier to test and to vectorise later. The cstring include goes away here, since the memcpy trick leaves with the helper. The new header and its definition still need writing, and they must keep the exact arithmetic: ties to even, NaN to 0, and channel order b, g, r, 255.

A test should pin down the bytes for 0, 1, negative values, values above 1, NaN, and values whose product with 255 lands exactly on a half, to check ties go to even. It should also check the channel order and that alpha is always 255.